The zero-run encoder and decoder are slow on the data we feed them most, which is large, mostly-zero spectra. Compression looks at a run of zeros one element at a time, and decompression decides, for every value it reads, whether a count byte follows. Both should be faster on contiguous, sparse input. The compressed format must not change: the same input must give byte-identical output, -0.0 must still count as zero, and truncated or inconsistent streams must still raise the same error.

Right now ZreCompress walks the source with a pointer. It writes each value's raw bytes. When the value compares equal to zero, it counts the zeros that follow one at a time, up to 255, and writes that count as a single byte. ZreDecompress reads a value, branches on whether it is zero, and then either stores it or reads the count byte and memsets the clamped run. Both loops are element-at-a-time and depend on the data. On sparse spectra that means long per-element zero scans when compressing, and a data-dependent branch on every symbol when decompressing.

For the compressor I want to measure zero runs faster when the stride is 1. I can read eight bytes at a time into a uint64_t and stop as soon as a word has a non-zero bit, then finish the remainder element by element. The difficulty is that "zero" means v == T(0), so for float and double a negative zero is zero even though its sign bit is set. The word test therefore has to mask out the sign bits: 0x7FFFFFFF7FFFFFFF for float, 0x7FFFFFFFFFFFFFFF for double, and all bits for integers. NaN still has exponent bits set, so it still ends a run. Strided input keeps the plain per-element loop, since the values are not adjacent. I will also turn the loop into an index-based while over count. That makes count == 0 return 0 naturally and avoids forming an end pointer of source + count * stride.

For the decompressor, memsetting the whole destination first means a run needs nothing written beyond its first value, because every untouched slot already reads +0. That matches what the old per-run memset produced. With that in place, as long as more than sizeof(T) bytes remain, I can read the byte after the value unconditionally and pick the step and advance with selects instead of a branch. The leftover case, exactly sizeof(T) bytes, is handled after the loop. A final non-zero value is stored. A final zero is not, because its count byte is missing, and that leaves i short so the existing throw fires as before. The first zero of a run is still stored with its own bits, so a -0.0 that opens a run round-trips exactly as it did.

For bounds, the loop guard keeps destination[i] in range because it requires i < count, and s[sizeof(T)] is readable because end - s exceeds sizeof(T). A run whose count overshoots count pushes i past count without any write. The old code also added 1 + n unclamped, so the error is raised with the same i. The nullptr source path still just zeroes and returns.

The word scan assumes sizeof(T) is at most 8. If it were larger, per_word would be zero and the loop would not advance. I should check which types this template is instantiated for, which is probably only up to 8-byte types. The 8-byte memcpy reads stay within the limit because of the n + per_word <= limit check.

Tests should pin byte-exact compressed output against known vectors: runs of exactly 255, 256 and longer; runs ending at the last element; a zero as the very last value, which gets a 0 count; stride greater than 1; and float and double data mixing -0.0 and NaN into runs, including word boundaries. Round-trips must reproduce the input with +0 inside runs. Truncated streams, such as a missing count byte, a partial value, or too few values, and streams that expand past count must still throw. An empty count must compress to nothing.